Today a CRExecutionResult holds its status as a bare integer, and the status constants are an anonymous enum in this header. Callers cannot ask a result for the name of its status, and they cannot hand over the same status objects that the rest of the kit uses for CRExecutionResultStatus. The result should carry the real status enumeration object. A caller should be able to read both its name and its value. The general initializer should take a status object, including an unnamed one made by `enumWithValue`, so the header matches the status type used everywhere else.

Right now CRExecutionResult keeps a `std::uint64_t status_`, and `statusValue()` returns it directly. The header also declares an unnamed enum with CRExecutionResultStatusSuccess = 0, RetryableFailure = 1 and NonRetryableFailure = 2. `initWithExecutionResultStatus` accepts any integer unchecked. Because the status is only a number, a result cannot say which named case it is. The general initializer also cannot accept the enumeration's objects, including the nameless ones that `enumWithValue` produces. That mismatch with CRExecutionResultStatus.h is what I need to remove.

I'll store a `Ref<CRExecutionResultStatus>` and expose it through `status()`, so callers can write `status()->name()`. I'll keep `statusValue()` as a convenience that forwards to `status_->value()`. I could drop `statusValue()` and make every caller go through the object. But the drivers switch on plain values, and existing tests compare `statusValue()` with 0u, 1u and 2u, so keeping it avoids churn.

A Ref can be null, so I need a value for the absent case. UINT64_MAX fits that and lies outside 0 to 2, so the drivers' "deliver nothing" path covers it. I'll write that down in a comment. The header comment also needs updating: it should point at CRExecutionResultStatus.h and say that unnamed statuses are accepted unchecked. Its example should show `status()->name()` alongside `statusValue()`.

Removing the anonymous enum breaks the drivers, which compare against CRExecutionResultStatusSuccess and the other constants. I won't reach into the status class for constexpr values. Instead the retry driver gets local constants for 0, 1 and 2, since it only needs the numbers for the switch in `crTypedExecutionResult` and the checks in `received`. Its fallback for a null result changes from `~0ull` to UINT64_MAX, which is the same value spelled the same way as the header. Tests that built results from raw 7 or 5 now have to wrap them with `CRExecutionResultStatus::enumWithValue`. The death test's "Unexpected CRExecutionResultStatus value 5" message should still come out, because `statusValue()` reports 5. The three named initializers in the implementation file probably need to switch to the enumeration's named objects; I still need to check that.

The tests should pin down three things. First, each named initializer's status name matches "CRExecutionResultStatusSuccess", "…RetryableFailure" and "…NonRetryableFailure". Second, the general initializer with the Success object gives `statusValue()` 0 and keeps its error. Third, unnamed values still deliver nothing until a cancel, and still trap in the typed conversion.